The menu bar shifts when moving between screens. Whichever button belongs to the current screen is drawn with bold text, and at present that can change a button's width and push its neighbours sideways. The seven menu bar buttons should keep the same place and width on every screen. Separately, each block page should name itself with the same house heading: bold capitals over a rule. Screens that lack it look out of place. Both properties should hold for every screen and be guarded so that they cannot quietly regress.

The navigation tests already walk through each screen in everyPageLoadsWithoutWarnings and check that its page source loads, but nothing looks at how the shell's chrome is laid out. When a menu button turns bold its text gets wider. If the button sizes to its text, the whole row shifts. The fix in the QML probably gives the buttons widths that do not depend on boldness, and I still need to check that against the menu bar file. Whatever the fix is, I want a test that states the visible outcome and not the mechanism.

For menuBarButtonsStayPut I list the seven object names in left-to-right order. For each one I record its scene x and width as a string such as "name x+width", so a mismatch prints readably in QTRY_COMPARE. Layout settles asynchronously, so the helper returns an empty list until every button is visible and each starts at or after the previous one's right edge. This treats a half-laid-out bar as "not yet" and not as a failure. I then visit every screen except ConfigMode and Discovery. I assume those two are not shown with the normal menu bar, but I need to confirm that. The first full layout becomes the reference, and every later screen must match it exactly, waiting with QTRY.

For everyScreenHasTheHouseHeading I visit every screen except ConfigMode and wait for a visible item named headingTitle under the page item. Screens without one go into a list, and a single QVERIFY2 at the end names them all. Using qWaitFor with a collect-and-report approach, rather than failing on the first screen, lets one run show every page that still needs the heading. That is the point while pages are being brought into line.

Both tests reuse goTo, kScreens, ViewLoader::ScreenCount and ShellFixture::visibleItem, so no new fixture is needed. The slot declarations have to be added next to the existing ones. Each page QML must carry the objectName headingTitle on its heading. I still have to check the pages for that, and probably add a shared heading component where one is missing.